For a lossy output, the single-file summary says the file was "written as" the format the user asked for. That is not always what the file holds. When the encoder's bitrate is fitted to the output rate, or it writes less than the nominal rate (a quality setting, a rate-limited encoder), the line misstates the bitrate. The summary should report the bitrate the encoder actually used, and also what it wrote on average when that differs noticeably.

At the moment, singleRender builds the format line from settings.format.describe(). That is the request, not what was encoded. The final render will now carry the applied codec setting (lossySetting, with its bitrateKbps) and the encoder's averaged output rate (averageKbps) through to FileResult, so the summary can describe the file as it really is. I'll add a helper, writtenAs. It copies settings.format, replaces bitrateKbps with the applied one when lossySetting is present, and describes the result. Copying the whole format, rather than putting the string together by hand, keeps describe() as the single place that words formats.

The average is noise when it sits close to the nominal rate, since VBR and framing drift a little. So I'll append "(N kbps on average)" only when the average is positive and either no nominal bitrate exists (quality mode, nominal 0) or the average differs from the nominal by more than 5%. For lossless output, lossySetting is empty and the average should be 0, so the text stays as settings.format.describe(). The JSON report gets matching bitrate_kbps and average_bitrate_kbps fields elsewhere. Tests should check four cases: a fitted bitrate appears in place of the requested one, a 4% deviation adds nothing, a 6% deviation adds the average, and a quality-mode file always shows its average.